Sites the exporter writes cannot run in browsers that lack WebAssembly suspension. Those browsers need the player core built a second way, as an alternative JavaScript and WebAssembly pair. The exported site should carry that pair alongside the normal one. It should treat a missing copy as a broken runtime, as it does for the other runtime files. The bundled licence notice should name these files and say why they are there.

Today `kRuntimeFiles` lists the runtime's own files: the page files, velmora.js and velmora.wasm, and the spessasynth, fflate and stb-vorbis scripts. The comment says the site is unusable without any of them, so this list probably drives both the copying and the missing-file check. A browser that cannot suspend WebAssembly needs a second build of the core, the velmora-asyncify.js and velmora-asyncify.wasm pair. Adding both names to this same array means they get copied and checked with no new code path. I could make them optional, copied only when present, but the page picks a build at run time, so a site without the pair would fail on exactly those browsers. That argues for treating them as required like the rest. I also re-align the array's columns so it stays readable.

The `kLicences` text describes velmora.js and velmora.wasm as the core compiled to WebAssembly, including the Emscripten parts. The asyncify pair is the same code under the same terms, so I extend that entry rather than add a new one. I note in brackets that the second pair is for browsers that cannot suspend WebAssembly. The build that produces the pair, and the page's choice between the two builds, live elsewhere and still need a look. A test should check that an export contains both new files and that the export fails when either one is missing.